The data-folder template tool carries its own private stderr dialog class, while the report tool has a near-identical one of its own. Console tools should share one implementation so they behave the same: messages go to standard error, questions get no answer, and the tool exits non-zero if anything was reported.

Today this tool defines ConsoleDialogs in an anonymous namespace. Its message override writes the text to std::cerr, sets failed_ to true whatever the icon or buttons, and returns Answer::Ok. Its input override returns std::nullopt. main passes it to WriteDataFolderTemplate, prints each written path to stdout, and returns 1 if failed() is set. The report tool includes its own stderr_dialogs.hpp for the same job. I want one class in common that both tools use, rather than copying the local class a second time.

The report tool builds its instance with no arguments. Here I build it with no arguments, so the shared class needs a constructor that takes no prefix. I also need it to expose a count of messages shown, because "any message means failure" becomes shown() > 0. That keeps today's rule that even an informational message sets exit code 1. I still need to check that the shared input also returns nothing, and that it prints one message per line as the old code did. A test should cover both exits: a clean template write returns 0 with only paths on stdout, and a run whose template writing reports a message returns 1 with that text on stderr.